In the settings window, pages whose controls are widened to fit their captions and texts can outgrow their designed size. The scroll bar does not follow that, and the enables below the pages do not resize either. Captions then get clipped or content goes out of reach. The scroll bar should track the shown page's real size without losing the user's place, and the lower enables should fit their captions.

Right now frmSettings sets up its scroll bar once per page through setUpScrollBar(), which probably resets the value. The layout of the lower area, the "Channel Enables" and "Alarm Enables" frames, probably also uses fixed sizes. Pages such as Notifications and Sequences now widen their lists and shift controls to fit caption text, so a page's size can change after the window is built. I am adding PageResized(SettingsPage*) so a page can report its new size. It acts only when that page is the one shown, because the others get set up again when they are switched to. setUpScrollBar gains a keepValue flag, and the current position is kept when it still falls within the new range; otherwise it probably clamps.

The default value leaves the existing callers unchanged. A separate layOutLowerArea sizes the enables within their frames. Tests should check three things: a resize of the shown page updates the range and keeps the position; a hidden page's resize does not touch the bar; and long captions are not clipped.